The test suite carries several checks that only restate fixed configuration: font heights, grid edit triggers, palette colours, dialog filters, widget geometry, a float round-trip. They break whenever a layout value is tuned and catch no real behaviour. I want them pruned so the suite tracks behaviour instead.

In this file, DesignerFontHeightsArePixelSizes checks three things. Negative heights of -11 and -96 come back as pixel sizes of 11 and 96, and the "Small Fonts" family name survives. That mostly restates how DesignerFont forwards its arguments to QFont, so it is cheap to break and says little about the forms. The neighbouring tests are different: the bounds/Tool-flag test and the TSaveDialog test for default extensions check behaviour the user depends on, so they stay. The same reasoning covers the other suites. I'm dropping the StringGrid NoEditTriggers check, the Canvas ButtonFaceColor-equals-palette check, the MainMenu dialog-filter check, the StartUp geometry snapshot of later windows, and the FloatToStr round-trip loop.

Once the Canvas test is gone, the QApplication and QPalette includes in that file have no other use, so they go too. I should also check whether anything else in this file still needs DesignerFont's header, and drop that include if not. No production code changes. The remaining tests in each file must still build and pass on their own, with no helpers or fixtures left unused.